The check that decides whether a security master text is whole only counts records against the header. Two kinds of broken file still pass it. A master whose last record was cut mid-field counts as whole. A full master whose header counts no securities, or that has only a date or a header, is also accepted.

Either kind can replace the good local master or be merged with it, and then securities go missing for the day. Both should be treated as damaged, like a file short of its count.

Today SecurityTextLooksWhole takes only the text. It reads the declared count from the header "date-number-count". If that count is below one, it returns true at once. If there is no '~' after the header, it returns false. Otherwise it compares the number of non-empty records with the count, and the last record needs no '~'. A record cut after its first few bytes therefore still counts, because nothing looks inside the last record.

The empty case also depends on the caller. An increment can honestly hold nothing, but a full master cannot. So the check needs the reading mode. I move SecurityReading above the declaration and pass it in: a Full reading needs a count of at least one, and an Incremental reading allows zero. prepareStartup then drops its own "has a '~'" guard and relies on the check alone. The unpack path's check also needs a look.

For the last record, the cheapest reliable test is its field count. SecurityRecordFieldCount mirrors the reader: a leading comma counts no field, and the count is capped at 20. SecurityRecordLayoutFields derives the expected count from the record before it, because layouts vary. If that record has ten or more fields, the extended layout is expected, and a record is complete at min(before, 11) fields. Otherwise I parse the last record itself and expect nine fields for a cash scrip and eight for a derivative. Parsing every record would cost more and tell no more.

Tests should cover several cases:
- a last record cut inside its token, after its symbol, and inside its 52-week range;
- headers counting none, with and without '~';
- a header with no record, and a date alone;
- empty increments still counting as whole.